A folder listing can show a real file wrongly. When following an entry fails for any reason other than a broken link, such as a permission error on the way to a link's target, the entry is still reported as a dangling link with its own times, and the actual failure is lost. An entry swapped for a non-link between the two lookups is also marked dangling. Only truly broken links should get that treatment; every other failure should be reported as an error. Separately, the program needs a reliable way to tell whether two paths name the same file, including a file that does not exist yet.

ReadMetadata first calls statx following links. If that fails for any reason, it retries with AT_SYMLINK_NOFOLLOW. If the retry succeeds, it sets dangling to true and lists the entry with the link's own metadata. That fallback is too broad. An EACCES from a folder on the target's path, or any other failure unrelated to a broken link, ends up as a dangling link. The real errno never reaches entry.error. And if something other than a link took the name between the two calls, it is still flagged dangling, even though its metadata describes a real file or folder.

I plan to narrow the fallback to the errors that mean the target cannot be reached by its path: ENOENT (missing), ELOOP (a loop) and ENOTDIR (a component is a file). Any other errno from the first call goes straight into entry.error. I read errno before the second statx can overwrite it, and the short-circuit in the condition guarantees that order. After a successful no-follow call, dangling becomes S_ISLNK(info.stx_mode) rather than always true. A swapped-in regular file or folder is then classified by what it is, so is_folder can be true for a folder. Tests should cover a link to a missing target, a link loop, a link through a regular file, and a link whose target sits behind an unreadable folder. The last must surface as an error rather than as a dangling link.

Second, I am adding SameFile. When either path exists, it compares st_dev and st_ino from stat. That follows links, so a hard link or a symlink to the same file counts as the same. When one path exists and the other does not, the answer is no. When neither exists, it compares the final names exactly and recurses on the folders. A path with no slash uses "." as its folder, so "out" and "./out" match. An empty final name, from a trailing slash, answers no.

The other platform needs the same function over volume serial and file index, with case-insensitive name comparison. The shared header probably needs the declaration, and I still need to check where the callers are. Tests should pin down hard links, symlinks, different spellings of one missing file, and two missing files that differ only in letter case on POSIX, which must not match.